When the program is connected to the boot loader, "Reset device" can stay hidden and "Go to Bootloader" can stay shown. This happens when an earlier reset hid the action while the program was still in its application. The general hardware adaptation should make both actions follow the manager's current mode, so the user is offered the right one.

Today the controller method UpdateDeviceResetAndGoToBootActions sets the two actions itself. "Go to Bootloader" is visible and enabled only in application mode, and "Reset device" only in boot-loader mode. But the general adaptation, UpdateActionsToHardware, knows nothing of these modes, so a full UpdateSoftwareToHardware pass leaves whatever state an earlier reset left behind. I'll add ApplicationMode and BootloaderMode to THardwareActionInputs and a free function that applies the rule through Show. UpdateActionsToHardware calls it, and the controller's method becomes a thin wrapper that calls the same function. That gives one rule and not two copies that could drift.

The controller fills the new inputs from the manager. ShowBootloaderWarningIfPresent should refresh the actions before it acts on the answer, so that "NO - reset device" still works. A test should connect in boot-loader mode with the actions set the wrong way. It should then check three things: the reset still runs, after the adaptation "Reset device" is visible and enabled while "Go to Bootloader" is hidden and disabled, and without a DI unit the automatic oscilloscope is switched off.